The calculator window tells a screen reader very little. The display only has the name "Display" and its text. A reader cannot find where each character sits on screen, and it says nothing when a result, a recalled or pasted number, or a clear changes the display. The memory state is reported only on the Store key, not on the display, which holds the focus. The roll button does not say whether the keypad is showing. The voice on/off menu items do not show which one is active. Blind users need all of this to use the calculator.

Right now DescribeMainWindow gives the display bevel the fixed name "Display" and a text callback that returns DisplayText. It names each keypad button with its keys and names the right-click menu. DescribeStoreIndicator sets only the Store button's description, adding ", memory in use" while the memory holds a value. So the only memory cue is on a button the reader is probably not focused on. The display has no geometry per character, so a reader's review cursor or text highlight cannot land on the glyphs. Nothing is announced when a command changes the display other than by typing into it.

For geometry I want one box per character of DisplayText, placed where the form actually paints it. A fixed grid of character cells would be tempting, since the font is monospaced. But the display is drawn right-aligned with word breaking, long words keep only their tail, and line breaks take no cell, so a grid would drift from the ink. The painting module is getting DisplayCharacterBoxes, which reuses the layout the painter uses. Here I only filter its result. A box counts as shown when it has width and its bottom is at or above the keypad panel's top, because the panel covers what lies below the strip. Anything else becomes an empty QRect, so the count still matches the text length. I pass the window and the panel by reference into the callback, so the boxes are computed when asked and track the current size and roll state.

For memory, I move the state into the display's accessible name through a DisplayName(bool) helper: "Display, memory empty" or "Display, memory in use". The display is the window's accessible focus, and a reader speaks a new name of its focus, so DescribeStoreIndicator now also takes the display and renames it when the state changes. DescribeMainWindow starts it as empty.

For spoken results I wrap RunCommand in RunCommandAloud. Digits and the point are skipped, because the reader already echoes typed keys, and announcing them again would double every keystroke. The whole wrapper is bypassed when AccessibilityListens() is false, to avoid the string copy. Otherwise I snapshot DisplayText, run the command, and announce only if the text changed. I announce VisibleDisplayText rather than the raw text, so a pasted text of megabytes is not read in full. A clear that leaves the text unchanged stays silent, which seems right.

The roll button gets an expanded state from KeypadShows at setup, and DescribeKeypadRoll updates it after each roll and announces "Keypad rolled down" or "Keypad rolled up" through the display. TrackShowingControls(window) is called at setup; I still need to check what it covers in the keypad roll code. ShowVoiceSwitches makes the two voice menu items radio items and checks the one matching SoundEnabled. Callers must change along with this. The form has to pass the keypad panel, pass the display to DescribeStoreIndicator, route key commands through RunCommandAloud, call DescribeKeypadRoll after a roll, and probably call ShowVoiceSwitches when the menu opens. The header comments need rewriting too.

A test should pin the box geometry against real painting. Each shown box should hold dark ink unless its character is a space, and no two boxes should overlap. A CR LF should get empty boxes, and a 300-character word should show only its end. Lines should stack and end at the same right edge inside DisplayRectangle. The keypad-panel cut and the announcement rules are worth covering where a fake accessibility listener is available.